On the edition comparison page, a change to one edition's values that reorders the ranking makes every row again. It should only remake the rows whose values, page state or best status changed. The other rows should stay and move to their new places, so a new measurement does not rebuild the whole column.

Today updateRows first checks that the rows stand for the same editions in the same order. If they do, it remakes only the rows whose values changed or whose id is in `touched`. If they don't, it falls back to rebuildRows, which deletes every row and divider and makes them all again. So a single edition measuring louder and climbing one place throws away every row. What a row shows is its own edition's values and page state, plus whether it is the best of several. A row whose edition kept all three can be reused wherever it now sits. The exception is a new best: both the old and the new best rows change markers and must be remade.

I'll split the layout work into placeRows. It takes the final row list, adds those rows to the column in order, reuses existing dividers before making new ones, and deletes any leftover dividers. It also deletes the old rows that aren't in the list, via deleteLater, because a row's own button may be what triggered the update. Both rebuildRows and updateRows then feed it.

A test should check three things. When one edition moves up the ranking, the kept rows are the same objects. The laid-out order matches rows(). A new best makes the old best's row again, with the CURRENT marker, and gives the new best the BEST marker.